Each scanline cuts its span against every triangle edge, and that cut costs more than it needs to. It rounds a floating-point estimate with a floor call, then corrects it by re-evaluating the whole edge function from scratch at every step. The per-row cost should drop, but coverage must not change in any way. Every pixel, the top-left fill rule and shared edges between neighbouring triangles must come out exactly as they do now.

Today `Edge::cut` forms k = dx·(py−ay) + dy·ax − bias and guesses the boundary pixel as floor(k·inverse), where inverse is 1/(kSubpixel·dy). It then walks to the exact boundary through `at(x, py)`, which multiplies out dx·(py−ay) − dy·(px·kSubpixel−ax) − bias again at each probe. For dy < 0 it walks left while covered, then right while not covered, and keeps the first covered pixel as left. For dy > 0 it walks left while uncovered, then right while the next pixel is covered, and keeps x as right. The arithmetic is exact, but it repeats work that k already holds.

I'll keep E − bias as a running value e = k − c·x, with c = kSubpixel·dy, and step it by ±c as x moves, so each probe costs one add. Because the stepping fixes any off-by-one in the guess, the floor is not needed: a plain truncating cast is enough, and I can drop `at` entirely. The two directions keep the same rules. For dy < 0, move right while e < 0, then back while e + c ≥ 0, which is E at x−1. For dy > 0, move left while e < 0, then right while e − c ≥ 0, which is E at x+1. The result should match the old code exactly, including the bias and the dy == 0 path, which stays as it is. Tests should pin down identical coverage for negative and fractional boundaries, both signs of dy, horizontal edges, and pixels on a shared edge drawn only once.